When a non-root user saves a file in a folder whose existing file belongs to a different owner or group, the new file loses the original group. The group should be kept where the user is allowed to set it, matching the original file as closely as possible. A file reached through a link should still be written only if both owner and group match.

Right now, after fstat on the newly created file, if its uid or gid differs from the original's, I call fchown with both ids. Only root can hand a file to another owner, so for an ordinary user that call fails as a whole. For a file reached through a link, kept becomes false and the file is not written, which is what we want. For a file in the user's own folder, kept stays true but nothing is changed, so the group is lost even when the user belongs to it and could have set it.

My plan is to keep the full fchown attempt first. If it fails, I fall back to fchown with uid -1 and only the gid, which a non-root member of the group is allowed to do. I ignore its result because keeping the group is best-effort. kept is still !throughLink, so the link case is unchanged. A test should check, as a non-root user, that a saved file keeps a group the user belongs to. It should also check that a link whose target has another owner is still refused.